Networks with 100000 or more links can't go through the whole pipeline. From link 100000 on, the link number takes more than the five columns it is given, so the rest of each such line moves right and the drawing side reads it wrong. Large networks should be read in full, so the size limit on links can be dropped.

ReadOutLink reads each link line by fixed columns: Taxon1 from column 18 and Taxon2 from column 35, each six wide, with the mutation fields after them. The number after "Link" is right-justified and ends at column 9. A six-digit or longer number pushes everything after it right by its extra digits, so the fixed columns fall on the wrong text. The writers used to refuse networks above MaxLinks, which hid the problem. That guard is going away, and the solver's parser now measures the same shift, so the drawing side has to cope too.

Rather than carry an offset through every Columns call, I'll normalize the line once. Starting at index 4, I skip the spaces and then the digits. If the number ends past column 9, I cut out the overflow and keep the first nine characters plus the rest. Lines with numbers of five digits or fewer stay untouched, so the existing files read as before. The test should write 100576 links and check that the last link gives Taxon1 "   448" and Taxon2 "mv   1", with the correct mutation character.